Reading MIDI files in the headless host has three problems. A file with many tracks or many notes is slow to load and slow to free, growing with the square of its size. The MIDI library also prints its own messages to stderr while it reads. And the damage our reader quietly passes over is never reported, so a file whose notes all sit past a cut track renders silence with no explanation. Reading should stay fast for large files and keep stderr clean. Any defects passed over should come back as warnings naming the file, shown as "zv-host: warning: …". A file left with nothing to play should be refused.

Today normaliseMidiFile runs a local TrackReader over each MTrk chunk. It rewrites that chunk's events plainly into a track of its own and fails on a track longer than 2^31 ticks. The header it writes is format 1 whenever there is more than one track. The rewritten file then goes to smf_load_from_memory, and smf_delete frees it afterwards. The trouble is in how the library handles that shape. It finds each next event by looking at every track, so a file near the 65,535-track limit costs time growing with the square of the track count. smf_delete removes each event with a search from its track's start, which is quadratic in events and reaches seconds at 100,000 notes. The library also logs through glib under the "libsmf" domain, and that output lands on stderr. The repairs TrackReader makes, such as stopping at a cut track, leave no trace.

My plan is to move track reading into a MidiTrackReader that lives beside this file in MidiTrack.h. It will append each track's events as TrackEvent records into one shared byte store and report problems into a MidiWarnings collection. This file then records where each track's run starts and keeps the largest endTick of any track. Instead of writing many tracks, I merge them all into a single track and write a format 0 header with one track. The merge is a k-way merge over a heap of cursors, each holding a track's next event and the end of its run. The cursors are ordered by tick, with ties going to the lower event index, which is the earlier track. Tracks with no events never enter the heap. Each event then costs one heap step, about 32 comparisons at most, and the library sees only one track.

Merging means a delta can now be any gap up to kMaxTrackTicks, which MidiTrack.h defines, so I drop the 2^31 check here. The library reads at most four bytes of seven bits, so putDelta splits any gap larger than 0x0FFFFFFF. Each full 0x0FFFFFFF chunk is followed by an empty text meta event, FF 01 00, which carries no sound. Since no value above 0x0FFFFFFF reaches putVariable any more, its buffer can shrink to four groups. The track ends with the remaining gap to endTick and then the end-of-track event.

For freeing, I walk each track's events_array, set each event's track to null so smf_event_delete frees it at once, empty the array, zero number_of_events, and only then call smf_delete. That makes freeing linear. To keep stderr clean, a scoped handler on "libsmf" catches every level, including fatal and recursion. It turns whatever the library says into a single warning that the library passed over parts it could not read.

There is one edge case to handle. If a track was cut and no channel message survives anywhere, the render would be pure silence. In that case I refuse the file, using the cut-track warning's text followed by ", and nothing else in the file plays". The track-count checks now count through runStarts.size(), whose first entry is a leading zero, so the numbering stays the same as before. readMidiFile and normaliseMidiFile gain a warnings output that is cleared on entry. readMidiFile appends the library's warnings and prefixes every line with the path. Callers have to change with it: zv-host prints each warning even when the read fails, and the existing tests and the demo test pass a warnings vector.

Tests should check that the damaged files which still read cleanly give no warnings. They should check that a many-track file merges in time order, with ties kept in track order. A gap past 0x0FFFFFFF ticks should keep its timing. A cut file with no remaining notes should be refused with the cut message, and library messages should stay off stderr and appear as one warning. The SMF-building helper moves into a shared test header as zvtest::smf so other tests can use it.